While a mouse button is held, pointer-move events report coordinates measured from the window frame as the layer last recorded it, not from where the window system actually has the window. When that frame record is stale, for example during a drag that moves the window, positions jump or drift. Move coordinates should always be relative to the window's real current position.

In SdlPlatform::handle, SDL_MOUSEMOTION goes through the frame_point lambda. When SDL_GetMouseState reports any button down and the window is found in windows_, it takes the global mouse position from SDL_GetGlobalMouseState and subtracts the stored frame.left and frame.top. Otherwise it passes e.motion.x and e.motion.y through. The stored frame is only what the layer last placed, so whenever the window system has moved the window somewhere else, held-button moves come out wrong. The two branches also disagree with each other, which causes a visible jump when a button goes down or comes up.

I'll drop the lambda and always use e.motion.x and e.motion.y, which SDL already gives relative to the window where it really is. I'm not patching the global-minus-frame path, because the frame record is exactly the part that goes out of date. This works as long as the layer keeps its frames in step with the moves it requests, so I should check that the code that moves windows updates windows_ in time. Dragging the pointer outside the window presumably still gives window-relative values through SDL's capture, but that needs a check. A test should pin down that a held-button move returns the event's own x and y even when the stored frame differs from the real one.